The Apple Music connection screen gives the interface too little to work with. Today it can only tell whether MusicKit access was granted. It cannot show that a browser sign-in is in progress. It cannot tell that no developer token is configured, so there is nothing to sign in to. It cannot say why access failed. It cannot warn that the user's token sits in a private file because no keyring is available. The QML side needs each of these states, plus help text for the missing-token case, so the screen can guide the user instead of looking stuck or broken.

Right now, of the MusicKit access state, HouseholdFace forwards only musicKitAuthorized, along with its change signal, from CorvaneModel. The model's connectAppleMusic just awaits AppleMusic::ensureAuthorized and stores the boolean result. The UI therefore sees authorized or not, and nothing in between. The sign-in can take a while in the browser, and the model is about to track it with m_connectingMusic. Failure reasons come from AppleMusic::authorizationMessage, and the MusicService already knows its status and whether it keeps the token in a file. So the face is the missing link.

I'll add read-only properties to the face for these states: connectingMusic, musicRestricted, authorizationMessage and keepsTokenInFile. They all notify on a single new musicStateChanged signal instead of one signal each. They change together around a sign-in attempt, and QML re-reading a few cheap getters costs nothing. The face relays the model's musicStateChanged and also its musicKitAuthorizedChanged, because the service status and the message shift when authorization changes. developerTokenHelp is fixed text, so it is CONSTANT.

One edge case is when music() returns null. I'll treat that as restricted, since with no service there is nothing to sign in to. The message and the file flag then default to empty and false, which avoids dereferencing null. The model also needs to emit musicStateChanged before and after the await, and to guard against a second connection attempt while one is already in flight.

A test should pin down that connectingMusic is true during ensureAuthorized and false afterwards, with musicStateChanged emitted both times. It should also check that a null service yields musicRestricted true and an empty authorizationMessage.